The step budget for direct and backtracking matching is the same whatever happens after it runs out. On a large input where the exact position-set matcher would settle the outcome cheaply, the backtracker still spends its full budget first. I want the budget smaller in exactly those cases, so that the exact matcher takes over sooner, with every outcome unchanged.

Today MatchByPositionSets makes its choice inline. It requires PositionSets::CarriesGroups(mask), then checks that the working sets plus 256 byte masks plus kSetMasks member masks, times the word count, times 8 bytes, fit within kMatchBytes. If either check fails it hands off to MatchByPositions. The caller that sets the step budget also needs that answer, and it has to have it before any text is matched. So I am pulling the test out into a function that takes only the mask and the text length, and MatchByPositionSets will call it. A second copy of the arithmetic in the budget code could drift from this one, so one function is the better choice. I will also do the division on the size_t before the cast to int64_t. The result is the same for ordinary lengths.

The empty-mask case, where mask.Lists is empty, stays first in MatchByPositionSets, ahead of the new check. The budget code should probably treat an empty mask separately too. The header comment needs the two budgets: 8 steps per element and text byte, and 2 on a large input that the position sets decide. Tests should check two things. Outcomes must match across the size bound, and a mask that fails CarriesGroups must keep the larger budget.